Deleting a PR table from the project tree happens at once, without asking. Deleting a function table asks "Ok to delete the item?" first, so a PR table should ask the same question. Deleting a PR table also removes the global variables generated for it and marks the project as changed, so one stray click costs real work. If the user answers No, the table, its generated variables, its tree node and the project's modified and needs-compile state must all stay exactly as they were. If the user answers Yes, the delete goes ahead as it does today.

Today the delete-PR-table command in the tree command object removes the table straight away. It drops the table from the manager, which takes the generated globals (Pr, Pr_idx, Pr_obj for a table named Pr) with it. It refills the PR folder and marks the project modified. CDockProject::fnOnCommand calls it for ID_DELETE_PR_TABLE, ignores the outcome and always refreshes the global variable view. Nothing in that path asks the user. The function-table delete does ask, so the two kinds of table behave differently.

I want the confirmation inside the command object, not in the dock pane's command switch. The command object already talks to the user through the UI services, and the tests can script answers through that fake. Putting the prompt there also keeps the PR delete beside the function-table delete. The question has to come first, before any state changes. On No, nothing may be touched: not the manager, not the tree, not the modified flag, not the needs-compile flag. So the prompt goes at the very top, with an early return.

The function should return a bool saying whether it deleted, so the caller can tell a refusal from a real delete. The dock pane then refreshes the global variable view only when the delete went through. Refreshing after a No would be harmless but pointless. I should probably check whether anything else calls fnDeletePrTable and ignores the result.

The test sets up a generated PR table and syncs the globals. It builds the tree and clears the modified and needs-compile flags. Then it answers No. The call must return false and show exactly one "Ok to delete the item?". The table must still be found under its name, and all three generated variables must still exist. The single tree node must still point at the same table, and both project flags must still be false. Then it answers Yes. The call must return true and the prompt must appear a second time. The table and its variables must be gone, the PR folder empty, and the project marked modified.